A gel built from a mesh through createGGel turns out much softer or stiffer than the same matter on a form-built gel of the same metric. The sizing overwrites matter field 0 with the metric and leaves stiffness and damping alone. Mesh-built gels should behave like form-built ones.

Today ZCreateGGel sizes the box and then sets matter->m[kMatterFirstScale] to cube->metric. Stiffness and damping stay as the caller gave them. Field 0 enters the coefficients together with fields 3 and 5: m0·m3 is squared into the elastic terms and m0·m5 goes into the damping terms. So swapping m0 for the metric rescales the gel's stiffness by however far the old m0 was from the metric. Mode 2 of absScMatter already fixes this. It sets field 0 to a new value and multiplies stiffness and damping by old-over-new. I'll call ZAbsScaleMatter(2, cube->metric, matter) instead of hand-writing the fold, so the two paths cannot drift apart. This needs the zl_math include. The comments on ZCreateGGel and on createGGel should then say the matter, not just field 0, is written.

The tests should use geln 0, so that sizing and the matter write happen but no gel is made. They should check several combinations of side, m0, stiffness and damping, including a tiny box where the metric is raised to its floor of 0.01. For each case, field 0 should equal the metric, and the products m0·m3 and m0·m5 should be preserved. The result should be bit-identical to calling ZAbsScaleMatter directly, and every other field should be untouched. A hanging-sag comparison against a form-built gel would probably confirm that the behaviour matches. The bound_mesh example may need retuning, since its ball's effective stiffness changes.